When a link fails after an earlier good build under the same output names, the linker (bandor) can leave the old prog.out, prog.cod, prog.lst and prog.hex in place. A user could take these stale files for the result of the build that just failed. A failed link should remove every older output of its names. It should always print its error, with /q or without it. Any map it leaves should be the failed link's own partial map.

The toolchain tests already cover a link with an undefined external. That case stops before the converters and writes no prog.hex. But it only covers a fresh directory. When an earlier good build has produced outputs under the same names, nothing deletes them if the later link fails. I want to pin the full contract down in one scenario. First build delay.lib with varnis /q /c. Then link dev.lkr and prog.O against it with /m prog.map, /o prog.out and /q, and assert that the .out, .map, .cod, .lst and .hex files all exist. Then link again without the library. The second link must exit with status 1 and print exactly "Error - could not find definition of symbol 'delay' in file './prog.O'." even under /q. It must leave none of the .out, .cod, .lst or .hex files.

The map file is the exception. A failed link still writes one, so checking that prog.map is gone would be wrong. Instead I check that it contains "This is only a partial map file due to a link time error.", which shows it is this run's file and not the old one. This matches the rule the converters follow (pellam, sevrat): quiet drops the banner, never the error, and a refused run removes older outputs.